When the plan window uploads a plan to a controller, it writes even when that controller's identifier answers from two different network addresses. In that case the wrong device could be written. It also says nothing when the controller answers from an address other than the one on record in the plan.

The upload should do three things. It should refuse to write to a controller reported with two addresses, and say why both in an error box and in the main window's status line. It should list an address change among the changes the user confirms. And it should name that change in the "nothing to send" message too.

Right now TPlanWin::UploadOp reads the controller and calls PrepareUpload. If nothing differs, it reports that nothing was sent. Otherwise it asks the user to confirm a list of configuration lines and notes. Just before the write it reads the controller again and checks Unmoved. None of these steps looks at whether the device set has seen the identifier answer from two hosts. The main window already refuses its own actions in that case, through the TwoAddresses verdict in Still. The plan window has no such guard. The address the controller answers from is not compared with the plan's record either.

CtrlSnap now carries the answering address and the two-address text captured at read time, and TwoAddressRefusal turns that text into a "Nie zapisano: ..." message. I am adding a small helper, RefusedForTwoAddresses. It shows the refusal in the main window's status line and in an error box, then returns true so the coroutine can stop. I call it at both reads: after the first read, before preparing, and after the fresh read just before writing. Hosts can appear between the confirmation and the write, so checking only once would leave a gap. Taking the text from the snapshot keeps the decision tied to the read itself, not to whatever the set reports later. This mirrors the main window's choice to raise an error box rather than only a status line, because this is a network problem the user must look into.

PrepareUpload now fills prep.address from AddressChangeLine. When it is not empty, I put it first in the change list the user confirms, and I name it in the question as well. The "already has the plan's passages" info message mentions it too. That way the user learns the address moved even when nothing is written. When the address is empty, every message stays exactly as it is now.

Tests should pin down four things. A snapshot with twoAddresses set is refused at the first read and nothing is written. A controller that gains a second address between confirmation and write is refused at the fresh read. An address change appears first in the list and in the question. An unchanged address leaves the texts as they are.